When a new calculation's directory cannot be made, the result today carries a ready-made message: the Russian dialog text, then the path, a line break and the system's reason. A caller that is not the dialog, such as the command-line runner, gets only that prose and cannot tell a directory failure from a file-write failure. It cannot choose its own wording or exit status either. The result should say which kind of failure happened, alongside the path and the reason.

Today `Failed` sets `FailedPath` and `Reason` and also glues `CreateDirErrorText` or `WriteFileErrorText` onto the path and reason to fill `TCountDirResult::Error`. So the kind of failure survives only as the leading words of a Russian sentence. The runner, which now goes through the launch code and reports refusals such as `DirNotCreated` and `FileNotWritten` with its own English text and exit status, would have to parse that prefix to get at it.

I'll replace `Error` with a small enum field that has values for none, directory not created and file not written, and pass it into `Failed` instead of the text. Making the calculation directory and the result directory both map to the directory kind. Writing the cfg copy and writing the model report both map to the file kind. The message constants stay in the header, described now as the program's message texts, so the dialog can still compose its sentence from kind, path and reason.

Anything that reads `r.Error` has to change: the tests, which should print `FailedPath` and `Reason` instead, and probably the dialog and launch code, which still need a look. The directory-failure test should pin the kind as `DirNotCreated` together with the exact path and reason. The read-only case should check the kind rather than the message prefix.